Saving the result table as a workbook can fail while the disk takes every byte: the archive would pass 4 GiB, or compression fails to start or breaks off. In those cases the user gets no true reason. The message should say what happened, such as the workbook being too large or compression stopping, in the same form as disk errors. Entry dates are also wrong outside the years MS-DOS can hold, and for times the C library cannot convert. They should be pinned to the nearest valid date instead.

At present the zip writer and its deflate stream fail in only one way: they return false. `DeflateStream` folds three different things into one `failed_` flag, or into a silent `!initialized_`. Those are zlib not starting, `deflate` returning `Z_STREAM_ERROR`, and the sink refusing bytes. `ZipWriter` likewise returns false when `Fits32` finds an offset, a size or the directory end past 32 bits. Only the sink refusal has a system error behind it. In the other cases the caller has nothing true to report, so the workbook save ends with a message that does not name the cause.

I want the writer to carry a reason: too large, compression not started, compression broken. It should keep "none" when the sink itself refused. That way the file layer still reports the disk's own errno in that case. So in the stream I split the flag in two. A refusal by `out_` sets its own boolean and leaves the reason untouched. A stream error, or a failed `deflateInit2`, records the matching reason. `ZipWriter::Add` copies the stream's reason when `fill` or `Finish` fails. Each size check goes through one helper that records "too large". The workbook export then turns the reason into a message. I give each reason an errno for the same trouble (EFBIG, ENOMEM, EIO) so it reads like a disk failure. That requires `WriteWholeFile`'s callback to hand back an optional failure, which still needs a look on its side.

A test of the 4 GiB refusal must not write 4 GiB. So the writer takes a `largest` bound, defaulting to the zip limit and clamped to it with `std::min`, and `WriteWorkbook` passes it through. The check stays inclusive (`<= largest_`). Because the bound never exceeds 0xFFFFFFFF, the casts of offsets and sizes to 32 bits stay sound.

The date code has its own faults. `localtime_r`'s result is ignored. If it fails, the zeroed `tm` yields year 1900, which is raised to 1980, but with day 0, an invalid date. Only the lower year is clamped. A time before 1980 keeps its own month, day and clock, so 1975-06-15 becomes 1980-06-15. A year past 2107 overflows the seven-bit year field when shifted and cast to 16 bits.

I put the conversion in one helper. Outside the range it returns a whole stamp, either 1980-01-01 00:00:00 or 2107-12-31 23:59:58. When `localtime_r` fails, it picks the end by the sign of the time. The last stamp uses 58 seconds to match the two-second step, though 59 would encode the same. Within range the fields pass straight through, as before.

Tests should pin down several cases. A workbook with a small `largest` is refused with the EFBIG text, and nothing else is reported in its place. A sink refusal still yields the disk's errno. The entries read back carry the expected DOS date. Converting times before 1980, after 2107, and ones `localtime_r` rejects should give the two end stamps exactly. Forcing zlib to fail is probably hard, so the compression reasons may only be checked through the mapping.